Surfaces and meshes find their collaborators through static setters and globals. The surface registers itself as the mesh's surface factory during static initialisation, and each class carries its own logging and name-copy helpers. This hidden, order-dependent wiring should go. Both should instead reach the shader library and surface factory through the engine context. Logging and name copying should be shared.

Right now the surface class declares a static Create and SetShaderLibrary. Its source file keeps a global shader-library pointer and a namespace-scope bool whose initialiser calls CMesh::SetSurfaceFactory(&CSurface::Create) when the engine loads. That registration depends on static initialisation and on the linker keeping the object file. The mesh has the matching static setters plus null checks on its globals. Logging goes through a private variadic Log and a va_list LogFrom that format into a buffer and forward to m_pLog with kSource.

I am moving the collaborators onto the engine context's ports. ShaderLibrary() reads ports.surfaceShaders, and the mesh's surface factory becomes a port as well. That makes the static Create, SetShaderLibrary and the MeshSurfaceFactory typedef dead, so I drop them. Log and LogFrom become calls to a shared LogTo(m_pLog, kSource, ...), and CopyName moves to a core header.

LogTo probably still has to skip a null log, as LogFrom did. The shared CopyName must keep the zero fill and the truncation at the field length less one. Tests should cover the release log lines, overlong names, and a mesh getting its surfaces via the port with defaults in place.